A source that makes the compiler hang keeps a whole run going for a long time. It might be a crafted one, or one that makes iasl wait on a file it includes. Each compile waits out its own limit, and a guarded or thorough run starts several compiles. What I want is for all of a run's compiles to share one time budget. When that budget runs out, the compile stopped for time should be the last one the run starts. The outcome and its message should also say that the compiler ran out of time, in plain, guarded and thorough modes alike.

At present runPipeline takes the request as given and runs its stages. Every compile applies its own time limit, so a source that stalls iasl costs one full limit per compile started. The guard starts its first two compiles together, and the thorough path goes on to further stages after the guarded catalogue. I want one clock per run. runPipeline will copy the request and put a shared CompilerTime, built from a new RunRequest.compileSeconds field, into folders.compilerTime. compileSeconds defaults to kCompileSeconds and is lower only in tests. compareAnswers builds its own FirmwareFiles, so that firmware also has to carry the same compilerTime. The compiler wrappers themselves will probably need to consult it, and that still needs a look.

I prefer this to shortening the per-compile limit. A shared budget still gives a single legitimately large compile the whole allowance, while bounding the run as a whole. Memory gets a separate ceiling in the wrapper that scales with input size, and its test sits with the wrapper's tests.

The test should use a fake iasl that appends its arguments to a "runs" file and then sleeps for 60 seconds, with compileSeconds set to 2. It loops over the three modes and checks three things: the end, the message, and the count of lines in "runs". Plain should end NotCompiled with "iasl64 did not finish within 2 seconds and was stopped." after one run. Guarded should end Stopped, saying the compiler ran out of time, after two runs, because the guard launches two at once. Thorough should end NotCompiled with the guarded catalogue's stop message prefixed, also after two runs, which proves nothing later was started. The "runs" file must be removed between cases. CORVANE_IASL is set around each call and unset after. The newline count needs std::count, so the test file also needs <algorithm>.